The check that every stored value still fits the table's fields is too slow on big tables. A year of takings is millions of rows, and today every value of every row is read back and judged one by one, even though nearly all of them were written by the program itself and cannot be wrong. The check should skip values that are plainly in the engine's own form and spend its time only on rows that could hold something the rebuild would refuse. What it reports must not change: the same refusals, found by the same rule.

Today ValuesBeyond builds one SELECT over rowid ranges, splits the rows into four parts when the span is over 400000 (one part otherwise), and gives each range to ValuesInPart on its own connection. There every column value is turned into a QVariant and passed to Carry, the rebuild's own judgement. That is correct, but the cost grows with every value in the table. Nearly all of those values are exactly what the engine writes for the field, so almost all of the work confirms what is already known.

My plan is to let SQLite discard those rows before they reach C++. For each field I build a condition on its column that is true only when the value is in the form the engine writes: NULL, or a text within the width for a string, an integer in range for INT16 and INT32, 0 or 1 for BOOL, a real for FLOAT (for money, below 1e11 and equal to itself rounded to four places), and a canonical date text for DATE. The query then keeps only rows where NOT all of these conditions hold. Carry stays the only judge of what is left. This only saves it work. I prefer this to a faster C++ path, such as judging by the storage class before building a QVariant, because the saving only comes from never moving the rows out of SQLite at all.

Edge cases need care. For strings I compare the byte length of the BLOB cast to iUnits1. A character takes at least one byte, so a text within the byte limit is within the character limit. Longer multi-byte texts fall through to Carry, which decides as it does now. For the integer types I do not assume Carry's limits. I ask Carry whether it accepts the extreme values, and give up on the shortcut if it does not. The money bound keeps four decimals exact in a double, so the round comparison means something. Dates must start no earlier than '1000-01-01' and survive date() unchanged. If any field has no shortcut (the default case), I drop the filter entirely rather than apply part of it, because a row that is skipped by mistake is a refusal that is never reported.

Anything else that relies on ValuesInPart seeing every row still needs a look, for example a count of rows read, if PartValues keeps one. The "first ten by row" list should be unaffected, since the rows that are skipped are ones Carry would accept. The caller in the check itself does not need to change.

A test should fill a table with values as the program writes them, plus a few strays: 32768 in an INT16 field, a string one character over its width, an integer in a FLOAT field, a date like '2024-1-5', and a money value with five decimals. It should check that exactly the strays are reported, in row order. It should also cover a table with a field type that has no shortcut and show that every row is still read and judged. Multi-byte text within its width must not be refused.